The barcode types we can produce still lack several symbologies that the underlying zint library supports. These are compact PDF417, Code 16K, Code 49, Codablock F, Han Xin, Grid Matrix, Code One and the Slovenian UPNQR payment code. Users who need these symbols for labels, payment orders or legacy scanners have no way to make them. Each type should be selectable by name. Each should be drawn to its standard's module size, row height and quiet zone. Text outside Mac OS Roman should reach the encoder as characters rather than bytes, so that UPNQR, Han Xin and Grid Matrix carry non-Latin-1 text correctly.

Today this header builds a ZintRequest for each added type through small constexpr helpers. Grid and Stacked cover 2-D matrices and stacked symbols, Bars covers linear symbols and Postal covers bar-state codes. None of the requests says how the data should be handed to the encoder, so they all fall back to whatever the default input is. The ZintShape set has Stacked, Bars and BarStates, but nothing for symbols whose linear rows are tied together by separator bars. Code 16K, Code 49 and Codablock F are symbols of that kind.

The new types fall into three groups. PDF417-Compact and Code One fit the existing helpers as they stand: Stacked for the first and Grid for the second. Code 16K, Code 49 and Codablock F are rows of bars that need a minimum row height from their standards. Code 16K and Code 49 need 8X rows and Codablock F needs 10X rows. The separators also behave differently. For Code 16K and Code 49, the 10X of leading light and 1X of trailing light sit inside the top and bottom bars. For Codablock F, the separators leave the 11-module start and 13-module stop characters open. I'm adding a Bound helper that takes a row height and a ZintBinding, using the BoundRows shape with one unit per module. This describes the geometry as data, rather than special-casing each symbol in the renderer. Han Xin, Grid Matrix and UPNQR have their own character sets: GB 18030, GB 2312, and ISO 8859-2 under ECI 4. They should get the typed characters and let zint convert them. A small InCharacters wrapper sets input to ZintInput::Characters on top of an existing request, so Grid stays reusable.

Bars and Postal also switch to Characters input. Linear and postal symbols carry text, not raw bytes, so this keeps them consistent with the new Characters path. I need to check that this change doesn't alter their output for the plain ASCII they already accept. The ZintInput, ZintBinding and BoundRows definitions, and the renderer's handling of edgesOverLight and the separator spans, live elsewhere. They have to exist and agree with the field names I use here.

In the symbology table, each new type gets an entry with a data shape and a quiet zone. Han Xin, Grid Matrix and UPNQR use the new Characters(n) shape, which does no unescaping. The 2-D matrix types use three units per module. Han Xin gets 3X of quiet zone all round and Grid Matrix gets 6X. Codablock F gets 10X on each side. Code 16K and Code 49 get no outer zone, because their light is drawn inside their bars. Code One needs no quiet zone at all.

Tests should pin down several things. They should round-trip PDF417-Compact through a reader. They should round-trip UPNQR with "č" and "ž", to prove that ISO 8859-2 via ECI 4 survives. Grid comparisons against zint's own output should cover Code 16K, Code 49, Codablock F and Code One. These should include a multi-row case for Code 16K and Code 49, and record the column count that Codablock F chose. For Code One, mixed-case data should be left out, because two encoders can choose modes differently and the comparison would be unreliable.